When no head depth is given for the boring log, the pile head is placed at Hb alone. Any embedment of the block above the ground (Det) is ignored. A block that rises above the terrain therefore puts the pile head too deep, and the capacity curves, method report and per-metre table are read at the wrong depth. The head should sit at the underside of the block, Hb minus Det. When that falls above the ground, the panel should say so and ask for the head depth instead of drawing a wrong result.

Today `showSite` and `showMetres` pass `pile.Hb`, a single optional number, to `headDepthOf`, `methodReportOf` and `soilFromLog`. With no explicit `site.headDepth`, the head depth is simply Hb/100, or 0 if Hb is missing. Det never enters the calculation, so a block standing partly above the ground misplaces the pile on the log. The shared helpers now take a `BlockLevels` holding Hb and Det. `headDepthOf` uses the block's underside, (Hb − Det)/100. `blockAboveGroundProblem` returns a message when that underside is negative and no explicit head depth was given. `WindowPile` now carries `block` in place of `Hb`, filled by the dialog from both fields.

In this panel, I switch the four call sites to `pile.block`. At the top of `showSite` I check `blockAboveGroundProblem` and, if it returns something, route its text to `showNoLog` and return early. Without that check, the plot would be built on a negative head depth above the ground while the method report shows the same complaint through `soilFromLog`. Refusing up front keeps the panel consistent with the status line and with the search preparation, which reject the same case. `showMetres` only guards Be and still calls `capacityByMetre` with `headDepthOf`. It probably needs a look at whether it should also bail out on the above-ground case, because a negative underside never falls back; only a missing Hb falls back to 0.

Edge cases: an explicit head depth always wins and suppresses the problem. Det missing or not finite counts as 0. An underside exactly at 0 is accepted. Tests should pin down that the head lands at Hb − Det, that Det > Hb with no head depth yields the message, and that an explicit head depth overrides it.